Several benchmark programs each define their own private copy of the plain table model used as the baseline against the grid control. The copies have already drifted: some fix the column count, one takes it as a parameter, and they differ on which roles they answer and how they treat child indexes. The benchmarks should share one plain model so the comparisons are consistent and easier to maintain.

In this file, ModeloPlano is a local QAbstractTableModel. Its setFilas replaces all rows inside a reset, its columnCount returns kColumnas, it answers both DisplayRole and EditRole, and it returns zero rows and columns for a valid parent. The other benchmarks hold near-copies. One returns 21 columns and another returns 7. The board benchmark already takes the column count through setFilas(filas, columnas) and answers only DisplayRole. I am moving everything to one shared model in modelo_plano.h under the orvbench namespace, which each benchmark includes and imports with a using declaration.

The shared shape follows the board benchmark's signature, with the column count passed in, because a fixed count cannot serve 7, 21 and kColumnas at once. So LlenarPlano here has to pass kColumnas, and the other callers pass 21 and 7. The copies disagree on EditRole and on the valid-parent guard. I still need to decide which behaviour the shared model keeps, and the choice probably should not change what the views render. A check should confirm that each benchmark's row count after loading matches what it loaded, and that the column count matches the value it passes in.